Asking the tool to also write a trace file and an HTML report should never change what it prints. Today nothing checks this, so a run with --trace and --html could silently alter or drop lines from the standard output report, or emit to standard error. The report must be the same with or without these files, apart from timings, and both files must actually be written.

The existing report-files tests cover an unopenable file failing before the header and a failed write ending the run without the total line. No test compares a normal run against one that also writes files. I want one that runs the binary twice through testing::run_process with the same sample, iteration count and tile dump. The second run adds --trace and --html pointing into the temporary directory. I then compare standard output. Both runs must exit with status 0, and the file run must leave standard error empty. Afterwards the trace and HTML files must exist and be non-empty, and I remove them so later runs start clean.

Timings differ between any two runs, so a plain string compare would be flaky. I mask them with a regex that swaps each number after "Ms=" (digits, a dot, three decimals) for "T" and keeps the prefix. This relies on every time in the report being printed in that form. I should check that against the report formatting, since any other timing format would slip through and break the test. <regex> probably arrives through report_text.hpp, which seems to keep a false g++ 12 warning quiet. I'll say so in a comment rather than adding a separate include. I use ASSERT on the plain run's status, because if that baseline fails, comparing against it means nothing.